Our GUI tests let message boxes through without anyone noticing. When code under test shows a message box that the test did not script, it is quietly answered and the test goes on. Unexpected questions therefore go unseen, such as the waste-bin prompt that appears when a note lands in the top-left corner. We want every test to state each message box it expects and how it is answered. A test should fail when a box appears that it did not anticipate, or when a scripted answer is never used. Then a dialog that appears or disappears shows up as a test failure.

Right now `TestFileShell` is a plain `QObject`. Its `init` and `cleanup` slots create a fresh temporary directory, clear the dialog history and end the app. Tests that expect an error box, such as the short `cut.zbd`, the missing file, the missing picture and the broken board dropped on the main window, only read `messages()` afterwards. They never say how the box should be answered, so an unscripted box gets through unchecked.

I want one place that enforces this for every suite. That place is a shared `zbtest::TestCase` base. It owns the per-test hooks and probably checks the `AfxDialogScript` queue around each test, so an unanswered box or a leftover answer fails it. Because the base needs `init` and `cleanup` for itself, each suite's own setup moves into protected `initTestCase`-free overrides, `initTest` and `cleanupTest`. Leaving them as slots would let QtTest call the suite's versions in place of the base's. Per-class slots like `initTestCase` in the picture and recovery suites stay as ordinary slots. A suite with its own `main`, like recovery, runs through `zbtest::runTests` rather than `QTest::qExec`, presumably so the same checks apply there.

Each expected box then gets an explicit `PushMessageBoxAnswer(IDOK)` before the action that shows it. That includes the failed `startApp` calls, where the box appears before any main window exists. Order matters. In recovery the damaged copy is reported before the two restore questions, so its `IDOK` goes first. Some boxes were never noticed at all. A dragged note in the first-use suite meets the waste bin, and seven imported notes in the export suite land on it. Those get `IDNO` so the notes are kept and the later counts still hold. The file-size-limit save, the bad picture file and both bad export targets each need their `IDOK` too.

The tests should pin down that each case uses exactly the answers it pushes. A box the test does not expect, or an answer nothing asks for, should fail that case rather than leak into the next one.